Export All and Import Folder are gaining a folder dialog. That dialog should remember where it was last used across restarts, the way the other dialogs already do. That way, someone who exports a set and restarts can import it back without browsing to the folder again.

The remembering-window test already checks that the file dialogs start in the folders last used, and that archives reload after a restart. TextureActions is getting Export All and Import Folder, with one folder dialog, and setTextureFolder sets where that dialog starts. The folder chosen for Export All should therefore be saved with the other remembered folders. On the next start it should be handed back through setTextureFolder. The saving and restoring live in the window's settings code, which still needs a look to wire in the new folder.

The test extends the existing scenario rather than starting a new one. It creates a "set" folder under the games directory and answers the export dialog with it. It then dismisses the summary message, restarts, reopens the game, reloads the archives and selects an entry so a texture is shown. Next it cancels the import dialog with an empty answer. It pins down that the last folder the dialog was opened in is that "set" folder. Running the export before the restart matters, because the remembered value must survive it.